The check benchmark reports one "load" figure that actually times all of LoadDatabases, meaning the million whole-file records plus every packer set. That number cannot show how fast the whole-file signature store loads by itself, and a single run of it is noisy. The benchmark also only looks for Wine DLLs under two /usr/lib/wine paths, so on distributions that keep them under multiarch directories it finds no files and exits. I want the whole-file load timed on its own, the full LoadDatabases time kept as a separate line, and the Wine folder found on more layouts.

Right now main times loaded.LoadDatabases(db) once with bench::SecondsOf and reports it as "load of 1,000,000 whole-file records (+ sets)". That single number mixes the whole-file records with the packer sets, so a change to the MD5 loader can be hidden by the cost of the sets. I want the MD5 store timed separately. I'll construct an MD5Signature directly and call Load on db + "md.c", which is probably the file the generator writes the whole-file records to; I still need to confirm that name against the database-writing code above. I'll wrap it in bench::BestOf(3, ...) so it takes the best of three runs instead of one. The LoadDatabases timing stays as its own value, loadAll, with the report label changed so it names the 20 packer sets.

One thing to watch is that Load is called three times on the same MD5Signature. If Load appends rather than replaces, later runs will do more work or hit duplicate records. BestOf probably hides a slower later run, but I should check that Load resets its state. The `loaded` checker still gets its own LoadDatabases call, so the CheckFile measurements are not affected.

For the folder, the current code falls back from the i386 path to the x86_64 path only. Debian-style multiarch installs keep Wine under /usr/lib/<triplet>-linux-gnu/wine/... instead. I'll start from an empty folder when no argument is given and walk four candidates in order: i386 before x86_64, and within each the plain path before the multiarch one. The first existing candidate wins. If none exists, folder stays empty, Files returns nothing, and the existing "no files in" message prints with an empty path. That is acceptable, though not very informative. An explicit argv[1] is never overridden because the loop only fills an empty folder.

While here, SpacedHex builds a temporary string on every byte through the ternary concatenation. I'll append a separator character and the hex byte directly; the output is the same. Nothing outside this benchmark needs to change apart from making sure the MD5 signature header is included. Verification is manual: run it with no argument on a multiarch system, and check that the two load lines appear and that the MD5-only figure is below the LoadDatabases figure.